The Physics2D sources name their file-local and class-level constants inconsistently. Row counts like FixedRows, SliderRows and NailRows, along with RecordTag, LimitMargin and PhysicsEngine's MaximumIterations, look like type names. They should follow the project's k-prefix convention so constants read clearly.

In the fixed joint, the row count lives in an anonymous namespace as FixedRows. It is used twice: once to size the Joint base in the erp constructor, and once as the upper bound of the loop in FillRows that marks every row unbounded. The name looks like a type or a class member. The same pattern repeats in the slider, nail, angular motor and contact joints, in the engine's save code, and in the public PhysicsEngine::MaximumIterations. I'll rename each to a k-prefixed form, so FixedRows becomes kFixedRows. This is purely a rename: values, types and linkage stay as they are.

Since these constants are internal, only the local references change. MaximumIterations is public, though, so its declaration and every user need updating, including LoadSettings and the World tests. The tests that compare against it are what will show whether anything broke. No behaviour change is expected, so a clean build and the existing suite passing are the checks.